The editor tests cannot drive the lexicon window yet. The test double for dialogs only answers single-file choices, so any flow that asks the user to pick several files at once (for example adding lexicon files) has nothing to answer it. Also, every test editor reads lexicons, indexes and styles from the default data folder. That shares state between tests and the user's real data. Each test should work in its own folder and be able to script multi-file choices.

Right now the scripted dialogs queue answers, single file names and colours. The Dialogs interface is gaining a way to choose several files, with a Qt implementation that runs the file dialog in ExistingFiles mode and returns a vector. The test double in this file must override it too. I'll add a separate queue of file lists rather than reuse FileNames, because a list differs from an optional single name and keeping them apart makes the tests say what they mean. An unexpected multi-file dialog should record the request, report a failure, and return an empty list. An empty list is also how the real dialog reports a cancel. TearDown should check that no scripted lists are left over, just as it already does for answers and file names.

The editor now opens its lexicons from a data folder passed to the constructor instead of DefaultDataFolder(). SetUp should pass the test's temporary directory so each test gets fresh, isolated lexicon, index and style folders. The lexicon dialog tests can then add files and check the requests without touching real data.